The word-store cache is written by its own private temporary-file-and-rename routine instead of by the shared atomic file writer, so it misses that writer's upkeep, such as clearing temporaries left by writers that died. The shared writer cannot take over as it stands. It preserves whatever stands at the path: it writes through a link, keeps the old owners and permission bits, and refuses a read-only file. For a cache that only this program makes and reads, that is the wrong behaviour.

The shared writer should be able to replace such a file outright. A link, a read-only file or a foreign owner at the path should all give way to a fresh file with the caller's mode, owned by the writer. It should also accept the cache's blocks as separate pieces, so they need not be copied into one buffer first.

Today `WriteWordStoreCache` hands a list of `Piece`s to `ReplaceCacheFile`. That routine opens a pid-suffixed temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, writes each piece, closes it and renames it over the path. If anything fails it unlinks the temporary. A temporary left behind by a crash is never cleared.

`WriteFileAtomically` does clear them through `RemoveStaleTemporaries`. However, `ReplaceRegularFile` calls `stat` on the target, which follows links. It also refuses non-regular files, asks `IsWritablePath` so that a read-only file fails, and keeps the old owners. That is right for a settings file a user may have linked or chmodded on purpose. It is wrong for a cache. Switching to `lstat` everywhere would break the settings case, so I would rather add an option, `keepExisting`, that defaults to true. When it is false, `ReplaceRegularFile` treats the target as absent: it skips the `stat` and sets `errno` to `ENOENT` so the absence check passes. The rename then replaces whatever entry stands there. The top-level function also stats the path to route special files to `WriteInto`, and that branch still needs a look for how it treats a link when the option is off.

For the pieces, I add an overload taking `std::vector<std::string_view>`, and the single-view form delegates to it. `WriteAll` gets a pieces form, `WriteInto` writes pieces, and the size limit checks the sum of the pieces. The cache writer then converts its blocks to views and sets mode 0600 with `durable` and `keepExisting` both false.

The test should cover a link at the path: it is replaced, and the file it named is left untouched. The pieces must land in order. The new file must have mode 0600 and the writer's uid. A file made read-only with mode 0444 must still be replaced and come back as 0600. No temporaries should remain in the folder afterwards.